Building each cassette's entry text is wasteful: to find out whether another cassette shares its label, it builds the full label string for every cassette in the catalogue. The output should stay exactly the same, but this duplicate check should be cheaper.

Right now EntryText formats the label for this cassette and then calls Label on every cassette from Cassettes(), itself included, comparing strings to count how many share it. When the count is above one, the sequence gets appended so the entries can be told apart. That builds a string for every cassette each time one entry is produced. A label, though, comes only from the speed count and the two end sprockets. Comparing speeds, teeth.front() and the last tooth as numbers gives the same answer with no allocation. This only holds if Label really uses nothing else, so I need to check it, and the comment should record the assumption.

The last sprocket is teeth indexed at speeds - 1. That relies on speeds being at least one and on teeth holding at least that many entries, so I should confirm the data guarantees it. A test should show that cassettes sharing a range still get their sequence appended and that unique ones keep the bare label.